Copying a file with its mode and owner writes its temporary file at a fixed name beside the target. That can clash with or clobber another file in a folder the user picked. Copies into user-chosen folders should use a fresh temporary name and touch nothing else there. Copies the program makes in its own folder may keep a name derived from the target.

CopyFileKeepingMode opens the source, allocates a buffer and calls Vault::BeginReplacing(target, info.st_mode, out). The temporary name and the way it gets created are fixed for every caller. The replace-file code now offers several ways of replacing: a unique fresh name, a name beside the target, and writing through a link. So the copy has to say which one it wants. I add a Vault::Replacing parameter and pass it straight through to BeginReplacing. The header defaults it to Replacing::Unique, so existing callers that copy into a folder the user chose get a fresh name without being edited. An alternative is to pick the mode inside the function from where the target lives. I reject that: only the caller knows whether the folder is the program's own.

The restore path makes its safety copy next to the vault. That caller has to pass Replacing::Beside explicitly. The header comment should also describe both naming cases.

A test should check two things. A Unique copy leaves every other file in the folder untouched, including an existing target + ".tmp". A Beside copy still produces the target with the source's mode. On failure the target must stay as it was.